The ProcessRunner cancel test is flaky. It cancels after a fixed number of polls, which may arrive before the quick child has ended. It also times the deadline from the start of the batch rather than from the moment of cancellation. Make it check the intended behaviour reliably.

Right now the test's cancel callback returns true once it has been called three times. The comment assumes the quick child has surely ended by then, but call count says nothing about wall time. If the runner polls quickly, cancellation can fire while the quick child is still running, and its result would not match what the test expects. The elapsed time is also measured from `start`, so any time spent before cancelling counts against the deadline, even though the test is meant to bound how long termination takes after cancel.

I'll keep the call-count condition and add a second one: more than one second has passed since `start`. Adding a fixed sleep inside the callback is the other option, but that would stall the runner's poll loop. When the callback decides to cancel, it records `cancelledAt`, and `elapsed` is measured from that point. The existing deadline check then bounds only the time from cancel to the end of every child. One edge case: `cancelledAt` stays at its default value if cancel never fires. That cannot happen while the slow children sleep 30 seconds, so I leave it alone.